The field extractor's index splits each field's segment qualifier into colon-separated entries with its own loop, apart from the qualifier-match test used at runtime. The two can drift apart and disagree on empty or trailing entries. Both should follow one definition, so that indexed qualifiers always match as the runtime test expects.

Right now `rebuildIndex` trims `f.segmentQualifier` into `plan.qualifier` and then walks it with `find(':')`, pushing every piece into `plan.qualifierEntries`. `CTL48400V` has its own copy of the same loop, run over `spacesTrimmedView(qualifierList)`, and tests `beginsWith` on each piece. The two loops agree today, but nothing ties them together. I want to pull the split out of `CTL48400V` into a shared helper that returns the entries as views into the trimmed list. `CTL48400V` then just loops over that result, and the extractor fills `qualifierEntries` from it. The helper's declaration needs `<vector>` in its header. I prefer this to keeping two loops in step by hand, because the matcher is where the rules are written down.

The edge cases have to stay the same. An empty qualifier gives exactly one empty entry, and an empty entry matches every value. A doubled or trailing colon gives empty entries too. The helper trims again, but `plan.qualifier` is already trimmed by `trimSpaces`, so that does nothing. `trimSpaces` now goes through `spacesTrimmedView`, so both sides trim the same way. A test should check that `qualifierEntries` matches the helper's output for "", "A", "A:B", "A::B" and "A:".